On Windows, the registry wrapper always opens and creates keys under HKEY_LOCAL_MACHINE in the calling process's own registry view. A 64-bit tool therefore cannot look at the settings a 32-bit driver reads, nor the reverse. A technician running `ornfr doctor --arch 32|64` needs to check the view the installed driver actually uses. Existing callers should keep working as they do now.

Today `OpenKey` and `CreateKey` pass only `ToSam(access)` as the access mask to `RegOpenKeyExA` and `RegCreateKeyExA`. On 64-bit Windows, WOW64 redirection then decides which view is used. A 32-bit driver's keys live under the 32-bit view, so a 64-bit build of the check would read a different tree than the driver does. The doctor command with `--arch 32|64` needs a way to name the view explicitly. I could fold the view into `RegAccess` and `ToSam`, but that enum is about read versus write, and every caller, `DriverParams` included, would have to carry the view around. Instead I keep the view as a property of the `Win32Registry` object, a `viewFlags_` member, and OR it into the mask in both calls. The `Registry` interface then stays the same.

`viewFlags_` must default to zero so that current users still get the process's own view. It probably also needs a way to be set when the object is built, and I need to check whether any other registry call in this class, such as key deletion, should honour the same view. A test on 64-bit Windows should create a key through a 32-bit-view object, read it back through the same view, and confirm that an object without a view flag behaves exactly as before.